The background setup builds the desktop-capture and wallpaper file paths itself by joining DataFolder with hard-coded names. The capture code owns those files, so the two places can drift apart. The background should load exactly the files the capture code writes, with each name defined in one place.

Right now SetUpBackground, in case 1, loads DataFolder + "desktop.bmp", and in case 2 it loads DataFolder + "wallpaper.bmp". It also includes app/shell/Process.h, probably only to reach DataFolder. The capture header already says CaptureDesktop writes DataFolder + "desktop.bmp", so each file name is written down in two places. If either side renames or moves a file, the background quietly loads nothing. I will have the capture module expose DesktopCapturePath() and WallpaperCopyPath(). Its header comment will say these are the per-run background files, made just before a run and removed after it. SetUpBackground will call those functions and include saver/Capture.h in place of Process.h.

Before dropping Process.h I still need to check whether anything else in this file uses it. The zoomed sprite in the earlier case and the blank-colour case 3 keep their current behaviour. The capture side has to implement both functions, and its writers should use them as well. A test should check that each function returns the same path that the matching writer produces.